When lines are added in ascending order with repeats, as SortUnique does, each repeat of the last line still costs a full binary search before it is refused. Such repeats should be refused cheaply. Under dupIgnore the returned index and the list contents must stay exactly as they are now.

Today `TStringList::Add` compares the new text with `lines_.back()`. Anything not strictly greater goes through `std::lower_bound`, then an equality check and the `duplicates_` switch, which under dupIgnore probably returns the found position. So a repeat of the last line pays for a bisection even though one comparison already showed it is equal. I want a shortcut: if the text equals the last line under dupIgnore, return the last index at once. The catch is that the list may already hold a group of equal lines at its end, for example if duplicates were accepted and the mode was switched to dupIgnore later. `lower_bound` returns the first line of such a group, not the last. So the shortcut may only fire when the last line is the only member of its group. That means either the list has one line, or the line before the last compares strictly less. In every other case the search still runs.

The tests need to pin down two things. First, `Add("X")` on the sorted dupIgnore list ending in "x" returns 3 and leaves the lines unchanged. Second, a list that accepted "b" and "B" and was then switched to dupIgnore returns 1 for `Add("b")`, not 2, and still has a count of 3.